The sensor companion tests carry small private helpers and low-level calls that hide what each check is really about. In the defaults-store and login-item tests, a file-writing helper is used in only a few places and quietly creates directories even where they already exist. Nearby server tests check socket type and permissions with raw POSIX calls and assert fixture details that belong to other tests. The tests should state their setup plainly, lean on the standard library, and assert only what they are about.

Today the defaults-store and login tests share a file-local `write` helper. It creates the parent directories of a path and then writes text to it through an `std::ofstream`. Only a few places use it. Only the first write in `KeepsOtherKeysWritesAtomicallyAndLosesNothingUnreadable` needs a directory created, because the store starts with no file at all. The corrupt-file loop writes to the same `file` after that, so its directory is already there. The login test writes to `login.entryPath()` after the entry is registered, so that directory probably exists too, though I still need to confirm that registration creates it. The helper's directory step is therefore noise at most call sites.

I'll drop the helper. The first write becomes an explicit `create_directories` followed by an `ofstream` write, and the other writes become a bare `ofstream`. Keeping a one-line helper would save nothing and would hide which call actually depends on the directory being created. A plain `ofstream` truncates by default, so the empty-string corrupt case still leaves an empty file. If the directory were ever missing, the write would fail silently, but the tests would still catch it. The corrupt loop compares `contents(file)` with what it wrote. In the login loop, the original entry would stay in place and the status would not read `notRegistered`.

In the server tests, I'll use `std::filesystem::symlink_status` in place of `lstat`. The socket type and owner-only read/write permissions are still checked, just without `sys/stat` macros. The battery request test should only check that four readings come back. Which of them lack a percentage is the fixture tests' business, not the request path's. Afterwards I should check that the test file's includes still cover `<filesystem>` and `<fstream>`.